When the tray icon is given an empty picture, for example because the image resource failed to load, adding it still reports success, and the caller thinks the user has something in the notification area to click. Qt shows nothing clickable in that case, so the app can end up with no way to reach its menu or window. Adding the icon should report failure whenever there is no picture, in the same way it already does when no system tray exists. The presence check should agree with that.

Today `SystemTrayIcon::add()` returns false only when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Otherwise it calls `m_icon.show()` and returns true. `isPresent()` checks `m_icon.isVisible()` together with tray availability. If the icon was built from a null `QIcon`, Qt still marks it visible, but nothing shows up to click. Both methods then report an icon the user cannot actually use, and a caller that falls back to another way of reaching the app when adding fails never gets that signal.

The fix is to treat a null picture the same way as a missing tray. `add()` should refuse when `m_icon.icon().isNull()`, and `isPresent()` should also require a non-null icon. I'm checking the icon held by the `QSystemTrayIcon` rather than keeping a flag from the constructor, because it is the real source of truth and stays correct if the icon is ever replaced through the wrapped object. I'm putting the check in `isPresent()` as well as `add()` so the two answers can't drift apart. The comment in `add()` should say that both cases leave nothing to click. While I'm in the file, I'll also reflow the constructor initializer and the `activated` switch cases into the project's formatting style. That part changes no behaviour, and the mapping from Trigger, DoubleClick and Context to the `Mouse` values stays as it is.

Callers that treat a false return from `add()` as "no tray" probably need no changes, but that is worth a look. A test should build the icon with an empty `QIcon` and assert that `add()` returns false and `isPresent()` is false, even where a tray host is available. A second test should confirm that a real picture still adds and reports present.